A long chart shown inside its pane gets drawn wrongly once it is taller than the system will make a window. Today the picture gets one window the full height of its bounds, so a long chart breaks when scrolled. Only the part a user can see needs to appear, and it must appear correctly at every scroll position. A double-click must still report its position in the picture's own coordinates. Pictures that are not inside a box should behave as they do now. This matters because long charts are a normal case and must stay readable.

Right now `PictureAdapter::mirror` calls `place` with the model's full bounds, so the picture's window is always as tall as the whole picture, even when it sits in a pane and most of it is scrolled out of sight. A long chart then asks for a window taller than the system can draw. `picture_proc` blits the surface at `band_top_pixels()` and turns double-click pixels into twips by treating the window's top as the picture's top. Both only work because the window starts at row 0.

For pictures with a non-empty `b.c.container`, I'll size the window to the part that overlaps the parent's client rect. `view_top` is how far the picture's top lies above the parent, clamped between 0 and the height. The bottom is cut at the parent's client bottom and kept no lower than `view_top`, so the height never goes negative. The window then moves down by `view_top`. Pictures that are not in a container keep `view_top` at 0 and their full bounds. I can't reuse `place` here because it has no way to carry the offset. So I compute pixels with `set.px` and call `MoveWindow` myself, then invalidate. I'll skip both when the rect and offset haven't changed, so scrolling doesn't cause extra moves or repaints. To make that work, `PictureLink` needs to store `view_top` and the last `placed` rect. `placed` starts at a value that can't match a real rect, so the first mirror always moves the window.

The window proc then has to undo the offset. The paint shifts the blit up by `view_top`, and the double-click adds `view_top` to the y pixel before scaling. A test should scroll a tall chart part-way and check three things: the window covers only the visible rows, it redraws at the new offset, and a double-click at a known point gives the same `mouse_y` as it would at that spot unscrolled. I also want cases where the chart is scrolled fully past the top, or sits fully below the pane, so the height clamps to zero.